A print-system call given up on after its time limit is only counted as running once its background thread actually starts executing. If the scheduler has not run that thread yet, the count reads zero. Shutdown can then take it for finished, and the thread later reaches the print system while the process is ending and Qt's printer support is being torn down. A call, and the printer-list read as well, should count as running from the moment it is handed to its thread until its work ends. A test should pin this down.

Today callWithTimeLimit and PrinterList::startReading each build a const RunningCall inside the lambda body, as the first thing the thread does. runningCalls() therefore only goes up once the new thread is scheduled. Between task.start returning and the thread's first step there is a window where nothing is counted. Code that waits for runningCalls() to reach zero, probably at shutdown, can decide everything has ended while a thread that never ran is still pending. That thread may first touch the print system after Qt's printer support is gone.

My fix is to create the counter on the calling side and put it in the lambda's captures, as a std::make_shared<const RunningCall>(). The capture is built when the lambda is built, before start hands it over, so the count rises on the caller's thread. I use a shared_ptr rather than a plain capture because RunningCall is probably not copyable. The callable may also be moved or copied while it is handed off, and a shared owner keeps exactly one count alive across those moves. The count drops when the last copy of the lambda is destroyed. That happens after the work returns, even when the caller has already given up. I also reword the header comment on RunningCall to say that the call's work holds the count.

The test needs a callable whose copy and move constructors record runningCalls(). A copy made after the lambda is built, as it is handed over, should see a count of 1. With a 1 ms timeout the call should throw AppError, and the count should stay at 1 while the probe spins. Once the probe is released, the count should fall to 0 within a bounded wait. Capture order matters for the first check: call is captured before counted, so a copy made then would see 0. The probe therefore takes the maximum over all copies it sees. I reset the timeout afterwards.